The simulator's "milvor2 body calibrate_from_targetlib <type> bNN tNN" command only accepts a target given as tNN. Clients that name hand targets by their short library name get "body or target does not exist" (-6). A body calibrated from the library also ends up with no record of which library target it came from, and with no markers when it had none before. The command should accept either form of target. After it runs, the body should remember the library target's short name and should carry the target's geometry as markers, so later queries see a usable, calibrated body.

Today calibrateFromTargetLibrary reads the body number with numberOf on words.at(4) and the target with numberOf on words.at(5), both with a letter prefix. Anything that is not "tNN" probably parses to 0, which fails the target < 1 check and returns the -6 error. On success the function sets only the body's desc to the quoted short name (the first space-separated word of the target name, apostrophes stripped) and marks the library target as calibrated to this body. It never writes a marker count or marker positions, so a previously empty body stays empty.

My plan is to make target a mutable int. If it is still 0 after numeric parsing, I loop t from 1 up to targets and compare each target's short name with words.at(5). I build that short name the same way desc is built: take the first section of the "targetlib target_name" value and remove apostrophes. The loop stops at the first match. Since it runs only while target is 0, a tNN argument behaves exactly as it does now, and an unknown name still falls through to the existing range check and error. I prefer this to a separate name-keyed lookup table because the short names already live in the parameter store. Keeping the comparison in step with how desc is built avoids drift.

On success I also store the short name under a targetlib_name body key. If number_of_marker for the body is at most 0, I set it to 4 and write four fixed positions as m01 to m04. A body that already has markers keeps them. Tests should cover tNN versus short-name addressing of the same target, an unmatched name returning -6, and markers written only when absent. Whatever reports targetlib_name probably still needs a look to be sure it reads this key.